When the demo cannot find its theme directory, it always shows a modal "Can't open theme file" warning and then exits with status 0. That is fine for an interactive window. In a headless run, such as a screenshot or timing run, nobody is there to dismiss the box, so the process hangs forever and still looks like a success. A headless run with a missing theme should print the problem and fail with a non-zero status. Interactive behaviour should stay as it is.

Right now `runDashboard` handles a failed `loadDemoTheme` in one way for every run: it calls `QMessageBox::warning`, then `shutdown()`, then returns 0. The run options already say whether the run is headless: a non-empty `screenshot` path or the `timings` flag. So the fix is to branch on those options. A headless run writes "Can't open theme file: " plus the theme dir to stderr and returns 1. The windowed path keeps the box and the 0. I'm moving `shutdown()` ahead of the branch so both paths clean up the same way. I'd rather not suppress message boxes everywhere, because interactive users still rely on the visible warning.

The existing test `startupWithoutThemeWarnsAndReturnsZero` covers only the windowed case. It runs in an empty temporary directory so the default "./theme1" is missing, and it uses a `ModalCloser` to record and dismiss boxes. I'll turn it into a data-driven `startupWithoutTheme` with `headless`, `expected` and `boxes` columns. The windowed row expects 0 and exactly one "Warning|Can't open theme file" box. The screenshot row sets `options.screenshot` to a file inside the temp dir and expects 1 and no boxes at all.

That last assertion matters most, because a box in that row is exactly the hang being fixed; here the closer would hide it. Both rows must still reload theme A afterwards, since the failed load leaves an empty theme set and later tests depend on it. A timings row would be a cheap addition later, since `timings` takes the same path.